The quillmark command line can generate, check and publish pages and list server versions, but it has no way to tidy a page's HTML. A user wants `quillmark format` to re-indent a page's markup without changing what a browser shows. It should be able to print the result, check whether the page would change, or rewrite the page in place. This makes pages easier to read and diff and fits scripts and checks.

In the CLI dispatcher, `Run` matches the first argument against generate, check, publish and versions. `kCommands` lists those names, and `kGeneralHelp` describes each one. Nothing formats a page here. The editor is getting a Format action that calls `textmodel::FormatHtml`, so the command line should offer the same formatting and not a second implementation. I'll put the command in its own unit, `cli/FormatCommand.h` with `FormatCommand(rest)`, and not grow this file further. Here I only register the name in `kCommands`, add a help line, and route "format" in `Run` before the help handling. The rest of this file stays as it is.

The command itself has to handle several cases. By default it prints the result. `--check` exits with 1 and reports "FILE:LINE: would change". `--in-place` rewrites the page, and `--indent N` sets the indent width. The page's own CRLF line ends must be kept. A missing file, a negative indent, a binary file, and `--check` combined with `--in-place` should each give a one-line error and exit 2, and no stray files should be left behind. The tests should pin down those outputs, the exit codes and the file contents. Whether `kCommands` also drives per-command help or completion still needs a look.